The in-place FFT stages behind the AC-3 transform visit the data in a cache-unfriendly order. `RunStage` and `RunTwoStages` both loop over twiddle indices on the outside. For each twiddle they stride across the whole buffer, so every butterfly touches memory far from the previous one. On larger transforms this makes the butterfly passes slower than they need to be. I want each pass to walk the buffer block by block, in ascending address order, so accesses stay local. The transform's output must stay exactly the same as it is today.

Today both stage functions loop over `j` from 0 to `half` on the outside and load that index's twiddle factors once. The inner loop then jumps through the whole array in steps of `size` (single stage) or `2 * size` (fused two stages), one butterfly per block. For small `j` this touches the start of every block before moving on, so the whole buffer streams through cache `half` times per pass. Hoisting the twiddles out of the inner loop was the point of that order, but a twiddle load is cheap next to repeatedly reloading data lines.

I'll invert the nesting. An outer `start` advances by the block stride, and an inner `j` runs over the half-block. A local pointer `p = x + start + j` addresses the four (or two) operands. Each block is then finished before the next is touched, and the twiddle table is read in ascending order, at a stride of `128 / size`, within a block. The twiddle index expressions, the `Multiply` calls and the add/subtract pattern stay exactly as they are. In `RunStage` the twiddle load simply moves inline into the `Multiply` call. I'm not adding a precomputed per-stage twiddle array: that would change the table layout, and the indexing `j * (128 / size)` already reads the shared table correctly.

Correctness rests on the butterflies within one pass being independent. Every index `start + j` with its partners belongs to exactly one butterfly, and no butterfly reads another's output inside the same pass. So reordering them cannot change the stored values, and the results should be bit-identical. One subtlety is the loop bound. The old loop tested `j + k*stride < n`, while the new one tests `start < n`. These agree when `n` is a multiple of the block stride, which should hold for power-of-two sizes, but I'll confirm what values `n` takes at the call sites.

A test should run the full transform for every supported `n` on fixed and random inputs and compare the output bit-for-bit against a reference captured before this rework. It should cover both the fused two-stage path and the single-stage path, including the largest `size` each is called with.